Clients of the kessrun server have no way to send it a file, and a server operator has no switch to allow it. I want an opt-in command-line option, `--accept-files`, that lets clients send files into the server's incoming folder. It must be off by default, and it must appear in the usage text.

Right now the argument loop in `parse` treats `--debug` as the only flag without a value. It sets the verbosity and moves on. Every other argument reads the next argv entry as its value. So a new flag without a value has to be checked before that read, the same way `--debug` is, or it would swallow the next argument. The server's options now carry `accept_files`, which defaults to false. The option only sets that field to true. The file handling in the server core does the rest.

The usage string has to list the flag. I'll put `[--accept-files]` after `--off-course-scale` and move `--quit-after` down a line with `--debug` so the columns still line up. Tests should check that the flag turns `accept_files` on and that the option stays false without it. They should also check that the argument after `--accept-files` is still parsed as its own option. The loopback tests set the field directly, so this parser is what main relies on.